Today the report view only lets me click a single line to highlight it, and clicking it again clears it. I cannot mark a block of lines, cannot copy anything out of the report, and cannot search it. The only way to get results into a spreadsheet or an email is to save or print the whole report.

I want to select ranges of lines by dragging or shift-clicking, and to use Select All. Copy should put the selected lines on the clipboard as the plain text the screen shows. Find, Find Next and Find Previous should search without regard to case and wrap around the end of the report. These commands should also be on the right-click menu.

The view currently tracks one line in selected_. SelectLine(line, toggle) either selects that line or, when toggling, clears it. UpdateLine repaints just that one row, and LineAt(y) turns a viewport y into a line index. The model has no notion of extent, so there is nothing to copy and no place to start a search from. The store lines also carry markup for columns and colours, so handing out raw store text would give the user escape codes rather than what the screen shows.

I'll model the selection as an anchor plus the line under the pointer. anchor_ is where the click landed, and selected_ stays as the moving end. selection() returns the pair ordered as first and last, so dragging upward works the same as dragging down. HasSelection is simply anchor_ >= 0. A single SetSelection replaces SelectLine and UpdateLine and repaints whatever range changed. It also emits a new selectionChanged signal, which the main frame will probably use to enable Copy.

I want to keep the old behaviour where clicking the selected line again clears it. The catch is that a press on that line can also be the start of a drag. So I record the pressed line in pressed_ while the left button is down and add a mouseReleaseEvent. A press-release on the same line clears the selection. A press followed by a move still extends from the pressed line, even if the press itself cleared things.

LineAt gains a clamp flag. When a drag goes past the end, it should stop at the last line. A plain click below the last line should still return -1, which clears the selection. A shift-click with no anchor selects just its own line.

For copying, PlainLine renders one line the way the view lays it out: markup stripped, columns padded out to their tab stops, trailing blanks dropped. SelectedText joins those lines with "\n". If nothing is selected, Copy leaves the clipboard untouched rather than wiping it. Find searches from the anchor forward or backward, ignoring case and wrapping past the ends. It selects the hit and calls ScrollToLine to bring it into view, and records in findWrapped_ whether it wrapped so the find bar can say so. It returns -1 when no line matches.

Pop-ups such as the page counter and the find bar must stay on screen. PlaceInside moves a pop-up of a given size left and up until it fits inside the visible rect, but never past that rect's left or top edge. That makes it a free function I can test without a window. Elsewhere, the command table needs Copy, Select All, Find, Find Next and Find Previous. These go in their own list of view commands, which FindCommand also searches, and the context menu layout gains Copy, Select All and Find. I also expose the page counter label for the screenshot tool, and I'll reword the LinesPerPageFor comment to state the formula it estimates.

The tests should drive real mouse events through a table of gestures: drag down, drag up, dragging back over the start, shift-click below and above an earlier click, shift-click alone, a click that ends a range, a second click that clears, dragging from a line that was just cleared, dragging past the end (which stops at the last line), and clicking below the last line. For each case the test checks selection(), and checks that Copy yields exactly the shown lines, or leaves the clipboard untouched when nothing is selected. Find's wrapping and PlaceInside's edge clamping deserve their own cases.